The growth arithmetic in the text buffer's Append guards against size_t wraparound near SIZE_MAX, which is reachable on 32-bit builds such as i686 with an input near 4 GiB. Nothing tests that guard, because reaching it would need gigabytes of storage. Make the guard testable without allocating, so a wrapped, too-small size can never slip in unnoticed.

Append handles growth itself today. It refuses when bytes.size() exceeds SIZE_MAX - size_. Otherwise it starts from 64 or the current capacity_ and doubles until the needed size fits. Once doubling would pass SIZE_MAX, it takes exactly the needed size. Then it calls realloc. The logic looks right, but it is tangled with data_ and realloc. Driving it through Append would mean holding buffers close to SIZE_MAX, which no test can do. I plan to move the arithmetic into a free function of capacity, size and more, declared in the header with a comment, and have Append call it. For the failure case, 0 works as a signal: every real result is at least 64, so 0 can't be mistaken for a capacity. That is simpler than an optional return or an out-parameter.

The test should cover ordinary growth: the first bytes give 64, and a 1000-byte first piece gives 1024. It should also cover the edges. At half of SIZE_MAX, doubling would pass the limit, so the result should be just enough. Filling exactly to SIZE_MAX should succeed. One byte past SIZE_MAX, and an addend of SIZE_MAX, should both return 0. Separately, a 32-bit build probably warns on an implicit narrowing in a fuzz corpus helper, where a Below result is stored in a size_t. That needs a look and an explicit cast.